Every paragraph asks whether its list id has a remembered list definition, and today each such look-up scans the remembered definition slots from the start. Long documents ask again and again for the ids they asked for just before, so this repeated scanning adds up. Repeated look-ups should be cheaper. They must still give exactly the same answers, including when a definition is remembered after an id was first asked for and came back empty.

Today FindListDefinition maps the id through ConvertPABIDToMapping, then walks listDefinitions until the first empty slot. The first slot whose listDefinitionIds entry matches decides the answer: the definition if its flags include the requested bit (bulleted or numbered), otherwise nothing. Later slots with the same id are not consulted. Most calls repeat recent ids, so I want to keep the last answer per id. I'll use a small table on the context with sixteen entries, indexed by the mapped id's low four bits. Each entry records the id and the slot it resolved to, or that no slot was found. The flag test stays at call time, so one cached slot serves bulleted, numbered and any-kind queries alike.

A cached miss is the risky part. It goes stale once a new definition fills a slot, so RememberParagraphDefinition must clear the whole table whenever it fills a slot. I'm choosing a full reset over targeted invalidation because remembering is rare and look-ups are frequent. Ids that share their low bits, such as 3, 19 and 35, land in the same entry, so a hit must compare the stored id and never trust the index alone. The test should pin down these cases. An id looked up empty is found after its definition is remembered. Ids 3, 19 and 35 each keep their own answer across repeated rounds. Id 19's numbered definition answers the numbered query and refuses the bulleted one. An unknown id in the same bucket, 51, still returns nothing.